The monitor's menu lets a user name a network port for a COM number through a prompt, but that path is only proven for plain schemes such as tcp://. Now that port files can name encrypted ports (tcp+tls://, rfc2217+tls://), a user should be able to enter such a URL from the menu too. It should be stored in the port file and shown in the tooltip exactly like a plain one.

The GUI test for the network entry answers the prompt with "tcp://lab-pi:2002". It checks that the COM 4 file then holds that line, that no error is shown, and that the value label's tooltip starts with "COM 4 → network port tcp://lab-pi:2002". A second prompt then gets "tcp://lab-pi", which has no port. The test expects a "No port number" refusal in both the shown error and the port combo's tooltip, expects the file to be untouched, and expects the prompt to have been offered the previous URL as its starting text. The parser and the file reader now accept +tls schemes and the key=value TLS lines after them. So the interactive path should be shown to accept them as well, not only the file-level tests.

The simplest way to cover this is to make the accepted answer in this same flow "tcp+tls://lab-pi:2002". That pins down four things: the prompt's check lets a +tls URL through, the writer stores it verbatim, the tooltip text built from the URL keeps the "+tls", and a later refusal leaves the TLS URL in place and offers it as the current text. I keep the refused answer as plain "tcp://lab-pi", because the missing-port rule does not depend on the scheme. Plain schemes remain covered by the URL-entry data rows. Still to check is whether saving from the menu rewrites the whole file. If it does, any ca=/cert=/key= lines a user had written under an existing entry would be dropped. This test does not cover that.